A scene script that loops without ever waiting keeps ending each frame at the per-frame entry bound. The game looks frozen, and the log gives no clue why. We want such a stall to be logged once per scene, with the script number and line, so a stuck script can be found.

SCR_Execute already caps one frame at SCR_FRAME_ENTRY_LIMIT entries and returns quietly when it reaches that cap. A frame that ends by yielding returns the same way. So a scene that spins forever without a wait looks exactly like a busy frame. One frame at the bound is normal, so I want to count frames in a row that end there. I'll add framesAtBound and stallLogged to InterpState and a SCR_STALL_FRAMES threshold of 300, which is about ten seconds at 30 frames per second. Any frame that ends by yielding clears the count. After 300 consecutive frames at the bound, I write one LOG_Write line with the script number and the source line at the pc. I'll guard that lookup against a pc outside the line table.

The stallLogged flag keeps the log from repeating every frame after the threshold. SCR_ResetProgress has to clear both fields so the next scene gets its own line. g_interp's aggregate initializer needs two more zeros. Tests should check three things: no line appears at 299 frames, exactly one line appears at 300 and after, and a single yielding frame restarts the count.